A saved colour-map layout can hold colour values that are no colour at all, such as a stray 32-bit number. Today these are loaded as they are and written back at every close. A loaded colour that means nothing should be skipped, so the map and the start and end boxes keep their own colours.

Today the header only has IsSysColor, which looks at the high byte alone. Any value with that byte set to 0xFF counts as a system colour, whatever its index. There is no way to tell whether a TColor read from a file is a real colour. A value like 0x12345678 fits none of the kinds: the high byte is neither 0 nor 0xFF, and it is not clNone or clDefault. Yet nothing refuses it.

I want one constexpr predicate next to IsSysColor. It should accept a plain RGB colour (high byte zero), a system colour whose index is no greater than the last index the table knows, and clNone and clDefault. I'll give that last index a name rather than bury the number. I check each entry instead of throwing, because a bad colour is treated the same way as a name that matches no property: it is passed over. The settings reader uses this for each map entry, and LoadFromStream uses it for Start and End. The reader also needs the UTF-8 check on names, which belongs in the string header. A test should overwrite the first colour of the first map with 0x12345678 and check that the file loads and the next close writes a file the next start loads whole.